The raw-data reader tests still use terse legacy Fortran-style local names. In the bank-reading tests, the variables and struct fields that hold results from RDBANK are called npts, ierr, ibank and htype. Someone who does not know the old code has to guess what they mean. I want these tests to use descriptive names that say what each value is: the point count, the error code, the bank number and the histogram type. The behaviour under test must stay the same. The other reader and time-map tests are getting the same treatment, and this file should match them.

This test file wraps RDBANK in a small Bank struct and a readBank helper. The struct holds the title, the x, y and var vectors, and two integers initialised to -1: npts, the number of points read, and ierr, the status. readBank takes ibank and htype and passes them straight through, with "PNC " as the default histogram type. The tests then assert on these fields. The five-layout test expects status 0 and 12, 6 and 6 points for banks 1, 2 and 3. The missing-bank test expects status 1 with the preset count of 77 left alone. The untranslatable header test expects status 1 and a printed error. The short-data test expects 25 points with zeros after the tenth.

Nothing is broken. The problem is readability. The names come from the old Fortran interface, and a reader has to know that convention to tell that npts is a point count or that ierr carries 0, 1 and so on as error codes. The test names already use plain English, such as "MissingBankLeavesThePointCountAlone", so the fields should match that wording.

I am renaming npts to pointCount, ierr to error, ibank to bankNumber and htype to histogramType. These are the same names the sibling test files are moving to. The time-map tests use a Read struct with error and pointCount. The converter tests' readBack uses pointCount and error. The bin-scheme tests rename iflag and iout to noPosition and outsideBank. Using the same vocabulary everywhere matters more than any single choice. I considered renaming the RDBANK entry point itself, but I am leaving it as is. Its name and argument order belong to the library interface, and other code probably calls it, so renaming it would be a much wider change than a test cleanup needs. Only the test-side identifiers change, and every RDBANK call keeps its argument order exactly.

The default values have to survive the rename. pointCount and error must still start at -1, although the missing-bank test does not depend on that default, since it sets its own preset count. That test sets 77 explicitly and calls RDBANK directly with the variance flag false, and both of those stay as they are. The "PNC " default with its trailing space must also stay exactly as it is.

Every use has to be updated, or the file will not compile. That covers the struct fields, the helper's parameters, and all the assertions in the layout, missing-bank, header and short-data tests. The compiler will catch any use I miss, which makes a purely mechanical rename low-risk. I will also check the rest of the file beyond the parts I am editing for any remaining npts or ierr uses. Names like "std", "esd" and "alt" for the three banks are already meaningful, so I am leaving them.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. They must still pass with identical expected values: status 0 and 12 points for the first bank, the exact y and var vectors for the esd and alt banks, status 1 and an unchanged count of 77 for the missing bank, the same header-failure output, and the zero-filled tail after early end of data. If they all pass unchanged, the rename is confirmed as only a rename.